The info dialog class has a member function whose name begins with an underscore followed by a capital letter, `_CreateControls0`. That name is reserved for the implementation in C++, so it technically invokes undefined behaviour. It also clashes with the naming style of the other members. It should be renamed to conform, with no change in what the dialog does.

WinInfos builds its UI in the constructor. It calls Layout, then _CreateControls0, then LabBlockUI_Opening and Event_Opening. _CreateControls0 creates labels such as StaticTextVersion_ and StTextCopRight_ through makeLabel. Identifiers that start with an underscore and an uppercase letter are reserved in C++ at every scope. A compiler or standard library could legally define something with that name, and linters flag it. Its siblings, Layout and LabBlockUI_Opening, carry no prefix. So I'll drop the underscore and call it CreateControls0. I'm keeping the trailing 0 so the name stays recognisable.

The rename has to land in three places together: the declaration in the class header, the out-of-line definition, and the constructor call. If any one is missed, the build breaks. I also need to search the project for other callers, perhaps other dialogs or subclasses, and update those. The behaviour and the order of construction stay the same, so there's nothing new to test. A clean build plus the dialog opening with the same labels is enough to confirm it.